Every block, each per-voice parameter copy is refilled from the shared ramp buffer the first time anything asks for it. That happens even when the asker only reads it, such as voice lookups, parameter feedback or value queries, and even when the ramp has not moved and nothing modulated the copy. With many voices and parameters this is wasted copying on the audio thread. Copies that already hold the right samples should be left alone.

Today `getBuffer` keeps one `copied` flag per copy, and `setSharedBuffer` clears all of them on every published block. So the first request for a copy in each block runs a `memcpy` of up to `blockLength` samples, or zero-fills it when there is no shared buffer, no matter who asks. Most of those askers never write. The voice lookup in `MidiVoiceEngine`, `updateParameterFeedback` and `parameterValue` only read. The copy still holds last block's snapshot unless a modulation slot added into it. Skipping the copy safely therefore needs three facts per copy: which shared content it was taken from, how many samples it took, and whether a writer got it since. Keeping a single bool and just not clearing it would miss both the ramp changing and modulation leftovers.

My plan is to split access into a writing path and a reading path over one shared routine. On the first request of a new snapshot, the routine re-copies unless the copy came from the same content counter, is at least as long as the current clamped length, was not written, and the shared buffer is non-null. A null shared buffer always zero-fills. `setSharedBuffer` must bump the content counter wherever the shared samples may differ, and bump the snapshot every time. `ModulationSlot::apply` must ask for its target only after its early returns for zero amount or zero source, so a slot that adds nothing does not mark the target written. The readers should move to the read-only path. Tests should pin four things. A read-only copy is not re-copied across blocks while the ramp stays still. A modulated copy is restored next block. A longer block forces a copy. New ramp content forces a copy.